Parsing a callback URL copies every parameter name and value into its own string, so a long address full of parameters costs many small allocations and a second copy of most of its text. The parameter text should be held once per callback object, and lookups and the parameter map should keep working as before.

Right now TVKCallbackURL::parseParams takes a string_view of the text after the first "?" and fills a platform::TextMap<std::string>. Each piece is split into name and value, and each becomes an owned std::string. A repeated name finds the existing entry and assigns over its value. That means one allocation per name and per value, which is what makes long addresses expensive. I plan to copy the parameter text once into a member, paramText_, and make Params an unordered_map of string_view to string_view pointing into it. Then a repeated name is just insert_or_assign. Keeping the per-piece strings and only reserving more would still copy every piece, so it doesn't fix the cost.

The catch is that the views point into the object's own buffer. A copy, or a move that changes the buffer, would leave the map pointing at the old text. So I'll delete the copy constructor and copy assignment, which also rules out the implicit move. Any callers that copy the object need a look. Callers that expected std::string values now get views. The fuzzer passes a value to checkDecoding, so it needs std::string(value). A test should pin that a later duplicate name wins, that getParamNamed still returns the raw value, and that parsing still stops at kMaxParamPieces.